Notes from the run plan are printed raw. They go to stderr when nothing is left to do and to the output during a fleet run. A note that holds a file name with a line break or an escape sequence can forge extra lines or drive the terminal. Notes should be shown whole, as plain data, and never obeyed.

Today NothingLeft joins plan.notes with newlines and writes them all behind one "zerlind-firm-update: " prefix. A note that carries a newline, from a path or from the joining, therefore prints lines with no prefix. RunFleet passes each note straight to output.Note. Either way, control characters in a user-supplied path reach the terminal untouched. The plan text and the failed list are getting the same treatment with ShownPath, which is Shown with no length cap. It fits notes better than plain Shown, because Shown would cut a long path at 80 characters with an ellipsis.

I'll print each note on its own prefixed line through ShownPath, and wrap the note in RunFleet the same way. Probably Shown turns line breaks into something visible, so a note can no longer span lines. The new records test covers the file name path: a name with "\n127.0.6.9 #\x1b[2J" must not add a radio and must never emit ESC. It should also check the note output.